The merge helpers used by the join (phase advancing, count and memory checks, vertex and UV reading, the move into result space, and the final hand-over) report progress and errors without being told which join they serve. They rely on some implicit reporting context. Each join should carry its own progress and error reporting, so messages and error codes reach the view of the join that raised them. Error codes, phase texts, step counts and the point where a join stops must stay exactly as they are. Both the seam merge and the contact merge have to keep working.

Today the helpers declared here take only the objects and counts they work on. AdvancePhase hands its steps and next text to ReportWideProgress(steps, next, 1). FitsMergedCount calls ReportError(e_tsxOVERFLOW) when a count is past the int32 maximum. ObtainMerged and ObtainFaceCopies call ReportError(kNoMemory) when the host gives no block. ReadVertices and MergeUVs report kSecondGone through a Present check when an object has elements but yields no array. IntoResultSpace reports a zero scale, and HandOverMerged reports the first refusal. None of these calls names a target, so where the reports go is decided somewhere other than the caller. I read that as probably some shared "current operation" state.

That is what I want to remove. A join that reports through ambient state cannot be sure its progress and errors reach its own view. It also ties every helper to whatever set that state up beforehand. The caller already knows which join it is running, so the reporting context should travel with the call.

I will pass a JoinProgress& as the first parameter of every helper that reports. Errors go out through ReportError(progress.view, code), and phase steps go through ReportWideProgress(progress, steps, next, 1). I prefer this to a setter or a scoped global. It makes the dependency visible in each signature, and the compiler then finds every call site that has to change. A reference rather than a pointer says that the context is always present. ReadFaces and RenumberFace report nothing, so they keep their signatures. ObtainMerged is a template defined in this header, so the header needs the include that declares JoinProgress.

The behaviour must stay bit for bit the same apart from where the reports go. FitsMergedCount still passes counts up to the int32 maximum and reports -32 past it. ObtainMerged and ObtainFaceCopies still clamp a negative count to 0 before allocating, and still report -2 only when the block is empty. Present still reports -1008 when either side has a positive count and a null array. HandOverMerged must still hand all three arrays to the host before it looks at any status. The anonymous-namespace Present template needs the progress parameter as well, since it is where MergeUVs and ReadVertices report.

The callers change with this. SeamMerge and ContactMerge each take the progress in their constructor and keep it as a reference member, progress_. They pass it to AnnounceStage, AdvancePhase, ReadVertices, ObtainMerged, IntoResultSpace, MergeUVs and HandOverMerged. SeamMerge also sends its kJunctionNotFound error through progress_.view. Because these classes store a reference, the progress object must outlive Run. That is probably true while Run is called synchronously from the place that owns the progress, but I will check each construction site. Any other caller of these helpers will fail to compile until it supplies a progress, which is the point.

A test should drive each failure path with a specific progress object and check that this object's view receives the expected code. The paths are an oversized merged count, a missing array, a zero-scale transform and a host refusal at hand-over, and each should report exactly once. A second progress object should check that one join's reports do not reach another's view. The phase texts, such as "Merging vertices..." and "Merging objects done!", and the step counts given to AdvancePhase should be pinned unchanged. A stop request seen by AdvancePhase should still end the merge before the hand-over.